The background code, and the settings it reads, are hard to follow. Settings fields and constants have terse or unclear names (back_gazou, back_gazou_v, back_gazou_line, BACK_RGB, BACK_IMG_REN, BACK_IMG_CEN, gazou_disp) that do not say what they mean. The choice between desk-image mode and presenter mode is also made separately in several drawing paths. I want English names that describe each setting, and one place that decides how a new background reaches the screen. Behaviour must not change, and settings files written by any version must still read the same.

Today show_background decides for itself what a freshly rendered background means. If a puzzle exists and no presenter is active, it copies the background into the desk image with copy_background. Otherwise it marks d.image_stale. In both cases it then calls note_background_rendered so that a presenter's back buffer takes the new background. piece_disp and jig_disp in the desk code each make the same presenter-or-not choice again. The rule about which mode does what is spread over three functions, and each one has to get it right.

I want that decision made in one place. The scene will carry a renderer that knows whether it is drawing into the desk image or through a presenter. show_background will then just hand the background over with renderer(g).take_background(g), and the desk side will call draw_piece and redraw the same way. I could have kept the branch and only tidied it, but the same presenter(g) test would still appear in every drawing path. That is the duplication I want gone. The desk-image work itself stays as ordinary functions, compose_desk and compose_piece, which the desk-image renderer can call. The redisplay half of show_background, which shows the pieces or restores the back buffer, I leave as it is.

The important edge case is equivalence. take_background has to keep the exact old outcomes. With a jig and no presenter, it copies the background. With no jig, or with a presenter, it marks the image stale. In every case it still notes that the background was rendered. I need to check the renderer implementation against those three outcomes, because the no-jig, non-presenter case is easy to lose. The other important case is the missing-picture fallback in backimg. It still shows the message box, switches back_type to the single-colour setting, and keeps the colour already painted.

The renaming goes alongside this. BACK_RGB, BACK_IMG_REN and BACK_IMG_CEN become BACK_COLOUR, BACK_TILED and BACK_CENTRED. Their values stay 243 to 245, because they are menu command numbers. back_gazou, back_gazou_line and back_gazou_v become show_picture, show_picture_lines and picture_fade, and gazou_disp becomes picture_backdrop. In line_colour_key, the check that decides whether to rerender becomes show_picture together with show_picture_lines. The same meaning applies in render_background, backrgb and backimg.

The settings file must not notice any of this. The reader and writer take their keys from one table, and there show_picture still maps to "back_gazou", rotation to "kaiten", flip to "hanten", and so on. Every caller of the old field and constant names elsewhere in the project also has to move over. The compiler will find those, but the header comment that explains what the command numbers mean needs updating by hand.

Tests should pin down three things. First, a settings file written with the old keys loads into the renamed fields with the same values, and saving writes the same keys back out. Second, a background picture that is missing or damaged leaves back_type at BACK_COLOUR. Third, show_background produces the same desk-image copy or stale flag, and the same rendered-background note, in each of its cases: a puzzle with no presenter, no puzzle, and presenter mode.